When the login dialog saves the staff number and the scrambled PIN, the config file keeps whatever permissions it already had. A file that an older version created with 0644 stays readable by other users. Any write of that file should leave it readable by its owner alone.

Today ryFile::ReplaceContent stats the target and, if the file exists, reuses its permission bits (st_mode & 07777). It only uses newFileMode for a new file. ryIni::Create and ryIni::Store always go through that path, so a config file left at 0644 keeps 0644 after every save, even with a PIN in it. I don't want to change the default, because ordinary ini files should keep the permissions their users chose. Instead I'll add a keepMode parameter to ReplaceContent that defaults to true. I'll also give ryIni a private mode via SetPrivate, so its writes pass !mPrivate and always apply newFileMode. The login config's ryIni then needs to switch this on, probably where the dialog opens it. I still need to check that kNewFileMode really is 0600.

The test should start from a file chmod'ed to 0644, as an older version left it. After clicking OK it should assert 0600, in every case: with a saved PIN, with an unsaved one, and with an empty one.